Each benchmark picks its Qt platform plugin on its own, and they disagree. The cards benchmark forces "offscreen" whenever QT_QPA_PLATFORM is unset, even when a display is present. All the benchmarks should choose the platform the same way, so their timings compare fairly.

Right now the cards benchmark's main sets QT_QPA_PLATFORM to "offscreen" whenever that variable is empty, before it builds the QApplication. The startup, shortcut and reflow benchmarks also look at DISPLAY and only fall back to offscreen when neither variable is set. The HTML export benchmark ignores DISPLAY the way the cards one does. Their header comments promise "offscreen when no display is set", so the cards and export benchmarks don't match that promise. Several benchmarks also carry their own copies of median and a one-megabyte body builder.

I'll move the platform choice into a shared support header that every benchmark includes, and call it from each main in place of the inline check. This beats patching the cards condition by hand, because that would leave the next copy free to drift again. I expect the helper to keep the DISPLAY-aware rule, but I should confirm that. If it does, the cards benchmark will use a real display when one is set, and a headless run will still go offscreen. Either way, the default of 200 repetitions and the rest of main stay the same. To check it, I'll run the benchmark with DISPLAY unset and confirm it still starts offscreen. Then I'll run it with DISPLAY set and QT_QPA_PLATFORM empty and confirm it doesn't force offscreen.